The moment-capacity search wastes solver calls. When scaling the trial moment by its load fraction, it steps across the capacity surface and lands close by. It then keeps scaling, even though the trial before and this one already bracket the answer. Each solver call is expensive, so it should stop there and let the root search finish with fewer calls.

Today momentCapacity scales a far trial (TRIAL_MOMENT along SINA, COSA) by its load fraction, up to start.calls times. Each trial goes to the search. The scaling leaves the loop only when the fraction comes within start.tolerance of 1, the trial shrinks below SMALLEST_TRIAL, start.calls run out, or on() accepts a trial. Near the surface the fraction-scaling can oscillate from one side to the other, creeping in. Those two trials already bracket the root, and the bracketed search on t would converge faster. So I track the previous fraction. When a new fraction is on the other side of 1 from it and within a small margin of 1, I break and hand off.

The first scaling, from the far trial, always crosses, so that must not count. The check therefore applies only from the third call on, and `previous` starts at 1. I add a constant for the margin and amend the header comment to describe the early stop. A test should confirm capacities still land within SURFACE_TOLERANCE, including near NMIN and the squash load, with fewer or equal fraction calls.